When the pending-items check finds issues, the "&Imprimir" button in the list window only shows an "unavailable" notice ("Imprimir relatório de pendências"). Users should be able to print the pending-items report from that window, just as other reports can now be printed.

Today VerificarPendencias runs the escala window, reads its result, and when it is greater than zero opens JanelaVerifica with an imprimir callback. That callback only calls DialogoIndisponivel as a placeholder, with a comment saying the report will come with the print dialog. The print window now exists, so the placeholder can go. The callback should call ImprimeRelatorio from print/janela_impressao.hpp, passing c.pai, c.programa, c.interacao and the pending-items report kind kImpressaoPendencias. This matches how the import-error window wires its Imprimir button. Calling a dialog from here would be wrong, because the report has no choices to offer. It only needs the progress window that runs the job. The lambda still captures c by reference, which is fine because the list window runs modally inside this call.

The zero and negative branches of the escala result stay as they are. A test should check that pressing Imprimir in the pending list goes through the print job and does not raise the unavailable message. It should also check that the job's error message shows if rendering throws.